The printer properties window misbehaves in two ways on a real installation. After the normal set-up, pressing OK may fail to save the driver options to HWProps.ini. The page then says they could not be saved, and the window hangs waiting on that message instead of closing. Also, if the properties are opened while another application is scanning through the host, the window reports that the panel made no page. It should say that the scanner is in use by another application, which is what actually happened. Both cases need stack tests that would catch them.

SheetStackTest starts the stack in its SetUp. It calls StartStack with PX_PROPERTIES and the serial, then StartHostService with no argument, and derives m_ini from the PX480n folder under Program Files (x86). It then creates that folder itself with fs::create_directories. Because of that step, every sheet test runs with the HWProps.ini folder already present. None of them exercises the layout an actual installation produces, where the folder exists only if the installer's script creates it. The failure to catch is the page reporting that the options could not be saved, with the window stuck in that message. The current fixture hides that case.

I want the set-up to take the install mode as a parameter. StartSheetStack(Install) passes the mode on to StartHostService. The test creates the folder itself only for kCopyAlone, the lone copy of the host, because nothing else would make it in that mode. With kSetUpScript, the folder is whatever the installer leaves. The plain SetUp keeps calling StartSheetStack(kCopyAlone), so the existing sheet tests behave as before. StackFixture probably needs to grow the Install choice and run the set-up script when asked. I still need to look at whether the fix for the missing folder belongs in that script, in the sheet's writer, or in both. The new test only checks the result.

SheetAsInstalledTest uses kSetUpScript. It first asserts that HWProps.ini does not exist yet, then runs the properties with --dump, --apply and --ok. If the window ever waits in a message box again, the test must fail rather than hang, so I wrap the command in /usr/bin/timeout 60 as a watchdog. The test expects exit code 0 and "created 1" equal to "1" in the dump. It also checks that the written ini contains a [TWAIN] section and a DriversProfile= entry, which proves the options actually landed in the installed folder.

The second problem sits in CreateHWPropPage. When ConnectHost fails, it returns 0 and throws away the host's HRESULT, so the sheet can only say the panel made no page. The host's answer while another client holds the scanner is 170, meaning the scanner is in use. Leaving that code as the thread's last error before returning 0 needs no new export or signature. The sheet can then read GetLastError and phrase the message the way the panel does. The provider test should check that a failed Create leaves exactly the scripted connect code as the last error, with SetLastError(0) first so a stale value cannot pass.

The end-to-end test needs a real scan in progress. In the test process I initialise COM and create a HalClient on pxids::kInProcClass, list the hosts, connect to the first, and lock. I read settings with Control(7), then allocate and configure a HalJob and produce one step. That step must succeed, and its boundary must not be 6, so the scan is mid-page when the properties open. I run the properties with stderr going to a file through a small bash script. The test expects a nonzero exit, the "in use by another application" text, and no "made no page".

Cleanup matters because the same fixture then reopens the window. I drop the page, cancel with Control(11), and let the client's scope end so the lock goes with it, then call CoUninitialize. A final Sheet with --cancel must return 0 with "created 0" equal to "1". That proves the window opens normally once the scan is over, so the failure is tied to the busy host and not left behind as lasting state.